The tests and benchmarks still take the form id, the code template and the report title from constants in the report model: report::FormID, report::CodeTemplateValue and report::ReportTitle. The program now describes its built-in form through a form description in the model, and the tests should read these values from that same place. Otherwise the suites exercise a second, parallel source of truth that can drift from what the program actually uses. The power-cut tests, crash roads, edit session tests, exchange command tests and the large-branch benchmark should all draw the form id, template and title from the built-in form.

Right now the power-cut test fixture sets the session workspace's formId to report::FormID. It builds output::OutputSettings from report::FormID and report::CodeTemplateValue. It passes report::FormID to exchange::replaceBranch and exchange::restoreBackup, and report::CodeTemplateValue to exchange::readBranchArchive. The form itself is now described by a built-in form object reached through form::builtIn(), which exposes an id, codeTemplate() and reportTitle(). As long as the tests keep the old constants, they do not confirm that the built-in form carries the values the program writes and reads. They also keep those constants alive as a dependency.

I will swap each use for the matching member of form::builtIn(). In this file that means the formId in the fixture, the settings for writing the branch file, and the template and id used in the merge and restore steps. That requires including model/Form.h. I keep model/Report.h, since the file may still use other things from it; that needs a look before anyone drops it.

The same substitution goes into the other suites. The crash roads keep their own kTemplateCode for the template and only change the form id. The Roads fixture changes both the id and the template. The exchange command test compares message text built from the report title, so it switches to form::builtIn().reportTitle(). The round trips read the same values from the built-in form on both sides, so these tests do not pin down that it returns what the old constants held: writing a branch file and reading it back under the same template, merging it, and restoring a backup under the same form id. A new test would be needed to pin that down.